When a chiffre d'affaires table is saved to a disk that is full, the save can fail after the file has already been opened: a write stores only part of the data, or the final flush fails. That case has to be handled as reliably as a file that cannot be opened at all. The earlier file on disk must stay exactly as it was, no partial or temporary file may be left in the folder, the record must stay marked as not written so a later save retries, and the user must get one message that names the file.

The existing test, AFailedWriteMarksTheRecordAndTheNextSaveAndTheQuitWriteItA…, covers a write that fails outright. It checks that ChiAffEcritureEchouee is set, that the warning names the file, and that a later save clears the mark. A full disk fails differently. Opening the file works, then a write returns fewer bytes than asked, or the final flush reports an error. A real full disk cannot be produced in a test, so I inject the failure through WinChiAff::Ecrivain with a writer from common/failingwriter.h. That writer has a ShortWrite mode and a FlushError mode, and I loop over both in one test so the two paths are held to the same expectations.

The test first writes a known "Vente 5" file into @@_ChiAff. It then opens the window, changes one cell to 6 and closes with FermChiAff. In each mode it checks four things: the record is marked, exactly one dialog appears and its message contains FichierCA("Acme"), the old bytes are still on disk, and the folder lists only Acme_$.txt. That last check catches a temporary or partial file left behind. Between modes I reset the fake UI, close the window with FermerSansQuestion, flush deferred deletes so no window carries over, and set Ecrivain back to nullptr so later tests use the normal writer. The save path itself still needs a look, to confirm it really writes through that injected writer and replaces the old file only after a complete write and flush.

Separately, FaireListeChiAff sets the window title inline. I am moving that into TitreFiche, so the title can be refreshed after the record window stores the record without reloading the table. This covers a record that was renamed, and a new record stored under its name. The title text stays the same in both cases, with and without a record shown.